When the filter text matches every chart (a very short or common text, for example), the chart filter model still builds its per-node arrays of kept nodes, positions and child lists across the whole tree. The result is just the full tree again. That pass is wasted. A text that every chart matches should cost nothing per node and should show the tree as it is, exactly like having no filter.

Today `rebuild()` takes the cheap path only when `m_filter.isActive()` is false. In that case it clears `m_kept`, `m_position`, `m_childStart` and the other arrays, and the accessors `isShown`, `shownChildCount`, `shownChild` and `positionOf` read the source tree directly. Any active filter, even one that keeps every chart, walks the whole tree and fills those arrays. The filter already knows `matchCount()`, and the tree's table knows `count()`. When the two are equal, every chart is kept, and so every ancestor node is kept too. The filtered shape then equals the tree's own shape. The same holds when there is no table.

I'll compute one member, `m_keepsAll`, at the top of `rebuild()` and use it in place of the `isActive()` tests in the four accessors. Only `rebuild()` has to decide this. Re-checking `matchCount()` in each accessor call would be both cheaper to get wrong and slower. The flag starts true, so the model behaves as unfiltered before any text is set. Its header comment and the class's own comment need to say that the arrays stay empty in this case. This relies on the tree containing no nodes beyond what the charts imply, which probably holds but still needs a look.

A test should set a text that every chart matches and check three things. Row counts, children and positions must equal the source tree's. Persistent indexes must survive the change. Switching on to a narrower text must then build the arrays correctly.